The lens grid in the catalogue chooser has fixed pixel widths for its Número, CCP, Raio, Grau and Diâmetro columns. These widths only work at the default font size. The fitting window sets its own font on the panel that holds the chooser. When that font is larger, titles such as "Diâmetro" and values such as negative powers with two decimals get clipped. The grid also no longer fits its area. Every title and every value should stay fully visible at any font, and the grid should always stay wide enough to show all its columns.

Right now the chooser builds the lens grid with hard-coded widths of 48, 50, 44, 46 and 56 pixels. CatalogueGrid applies these once, in its constructor. The chooser then adds up the column widths, twice the frame width and a fixed 18 for the scroll bar, and uses that sum as the grid's minimum width. All of this is measured once, with the font the grid has at construction. When the grid is reparented into the fitting window and inherits a bigger font, nothing is recomputed. The row height is also taken from fontMetrics only once, so it goes stale in the same way.

I'll let a column ask to be fitted. A new sentinel width, kFitWidth (-1), means the column is as wide as the larger of two measurements plus a small margin: its title in the header's font, or a sample value "-00.00" in the grid's font. The sizing logic moves out of the constructor into SizeColumns. That method sets the row height and the column widths. When no column stretches, it also sets the minimum width, using the real scroll bar size hint instead of the magic 18. The grid overrides changeEvent to rerun SizeColumns on FontChange and StyleChange. That way an inherited font, which arrives as a FontChange, resizes the columns without the chooser doing anything.

The chooser's own minimum-width block then has to go, since the grid owns this now. Grids with a stretch column (width 0) keep their stretch mode and get no minimum width. Fixed-width columns are explicitly set back to Interactive on every pass. The test should place the chooser in a window and set fonts of several point sizes. At each size it should check that every column is wider than its title and wider than every cell's text, and that the minimum width covers the sum of the columns.